In the Execute Script dialog, pressing Enter should run the typed script, because Execute is meant to be the default button. Today it does not: the Ok button added afterwards seems to take the default. Enter should trigger Execute, so keyboard users can run a script without reaching for the mouse.

In runExecuteScriptDialog I mark the Execute button as default right after creating it. After that I connect its handler and add Cancel and Help. I suspect that adding the standard buttons, probably an Ok button somewhere in the dialog's setup, hands the default role to that button and quietly replaces mine. So Execute is marked default when created, but some other button is default by the time the dialog runs.

The simplest fix is to call setDefault on run after every button has been added, just before field->setFocus() and dialog.run(). A comment there will say why the order matters. I could instead turn off the default on the other buttons, but I don't want to depend on which button gets it. Setting it last is enough. A test should press Enter in the dialog and check that the script runs and the typed text is kept.